Several test sources no longer match what the project's code formatter produces. Lines are wrapped earlier than they need to be, trailing comments are padded into columns that the formatter would not choose, and one block of includes is out of sorted order. As a result, running the formatter over the tests rewrites them, which hides real edits in unrelated noise and would fail any format check. The tests should read exactly as the formatter would leave them, with no change to what they build, what they check, or what they print.

The test table rows in the WAVE chunk-walking tests are wrapped by hand at a narrower width than the formatter allows. Take `Fmt()`: it is spread over three lines, but its body fits on one. Several rows in `FormatSearchEnds`, `FactDataWalkEnds`, `ListCyclesEnd` and `WorkBudget` break their trailing `0, ""` or `""` arguments onto a new line even though they would fit on the line before, or break in a different place from where the formatter would. In the hostile-process tests, the field comments in `Child` and `Outcome` are aligned to a wider column than the formatter produces, the `open` calls are split needlessly, and `<gtest/gtest.h>` sits ahead of `<fcntl.h>` instead of in alphabetical order among the other angle-bracket includes.

The cause is almost certainly that these files were edited and wrapped by hand and never passed through the formatter, probably clang-format given the style of the wrapping. I don't want to hand-tune the lines to some taste of my own. The whole point is that running the formatter afterwards produces no edits, so I take the formatter's output as it is, even where it looks odd to me. The clearest case is the `sizes` array in `EveryHostileSizeInEverySizeField`. The formatter regroups it from four values per row into three, and the last row carries both `0x7FFFFF00u` and the `static_cast<std::uint32_t>(file.size())` entry. That is less tidy than a hand layout, but fighting it with format-off markers would be worse than accepting it.

What must not move is meaning. In the `sizes` array, all 21 values have to stay in the same order, because the loop runs every size against every field, and any slip would silently change coverage. The table rows must keep each field in place: the label, the built file, the expected text, the count, and the trailing string. Only the line breaks between arguments change.

String literals need care. In the fuzz harness, the banner literal gets split into two adjacent literals. Adjacent literals concatenate, so the value is unchanged as long as the split does not fall right after a hex escape, where the escape could take in the characters that follow. The split comes after the run of spaces and before the first `\xCD`, so that is fine. The `IART` expectation in `ChangingFile` only has its `find` argument wrapped, and its literal is untouched. The reordered includes are all system or gtest headers, so moving gtest among them should not change what compiles. Still, the `#ifndef _WIN32` guard above them stays where it is.

Nothing outside formatting has to change. No test logic, helper, or expected message is touched. Other test files may have the same drift, so I should run the formatter over the whole test tree rather than just these files. That way the tree is clean in one pass, and the next real change is not padded with reflow.

For verification, there is nothing new for a test to assert, since behaviour is unchanged. The existing suite should pass exactly as before, including the work-budget tests and the hostile-size sweep with its run counter. The fuzz harness should still accept the same reports, because the banner it checks for is byte-for-byte the same. The real check is that running the formatter over these files afterwards leaves them unchanged, and that the build still produces no new warnings.